The cluster merge can spin forever. When the pack limits can never be met, for example when recommended packs sit in the registry but no cluster holds them, each round of the reduction has nothing to drop and the counts stay above the maximum. Instead the reduction should give up after a bounded number of rounds and log a warning. The warning should name the style, the round count and the recommended, vendor and total pack counts. The run should then carry on, so one bad input does not hang the whole job.

Today pack_rec_heuristic_merge_clusters loops while any limit condition holds: no bulk created yet with R or T set, recommended packs over R, total over T without shared configs, or vendor over V without shared configs. Nothing bounds the loop apart from those counts falling. If the selection can't drop anything, the loop never ends. That happens when the registry counts recommended packs that belong to no cluster. I'd rather cap the loop than try to prove every path makes progress. Each round's selection logic is complex, and a counter checked at the top of the loop handles every stuck case the same way.

So I'll keep a round counter. When it reaches PACK_REC_MERGE_ROUNDS_MAX I'll log message 382 as MSG_WARNING through log_detailed_message and break. The message arguments are the style's product id, the delivery type id, the round count and the three counts. A multi-style run has a null h->style, so the product and id must fall back to null and an empty string. A missing delivery type falls back to 0. The message text for 382 has to exist in the message catalogue, so that still needs a look. Breaking rather than raising keeps the run going and leaves the packs as they are.

The test builds one cluster with style ST1 and three recommended packs, then takes the packs back out of the cluster's list. The registry still counts 3 while the limit is 1. It should check several things. The run returns false, meaning it does not abort. Exactly one error with sk 382 is logged. Its text contains "ST1", the round count followed by " rounds", and "(3 recommended, 0 vendor, 3 packs". The registry still reports 3 recommended packs afterwards. Separately, log lines should number clusters by their own creation-order number rather than by address bits, so that logs compare across runs.